The web service speaks only HTTP/1.1. A client that wants HTTP/2 cannot have it, whether it opens the connection with the HTTP/2 preface (prior knowledge) or sends an HTTP/1.1 request with `Upgrade: h2c`. HTTP/2 should be served on the same listening port, with the same routes. The checks applied before routing must also be the same: the body length limit, the loopback-only `Host` check and its exempt paths, and the refusal of requests that do not parse. HTTP/2 connections should count toward the connection ceiling and obey the existing idle and I/O timeouts.

Today `serve_connection` wraps each accepted socket in a `beast::tcp_stream` and loops over `http::request_parser` reads. The header limit is a local `kHeaderLimit`. A body over `body_limit` gets `too_long()`, the loopback `Host` check uses `exempt()` over `host_check_exempt`, and parse errors become 400. All of that is private to the HTTP/1.1 path. An HTTP/2 connection would need exactly the same refusals. Copying them into a second code path would let the two drift apart, so I want one `RequestGate` built in `bind` from `body_limit`, `loopback_only_` and `host_check_exempt`. Both protocols can consult it, and `kRequestHeaderLimit` can come from the shared header. The class comment's list of refusals then moves to request_gate.hpp, and the header here just points there.

For prior knowledge I peek at the first bytes before the HTTP/1.1 loop. I read into the same `flat_buffer`, under `idle_timeout`, until either the buffered bytes stop being a prefix of `kHttp2Preface` or the full preface has arrived. If the preface matches, I clear the expiry, release the socket and hand it to an `Http2Connection`. It also gets the bytes already read, so nothing is lost. Otherwise the buffer still holds what was read and the HTTP/1.1 parser continues from it. I prefer this to asking Beast to reject the preface as a bad method and then retrying, because a parse error consumes or mangles the input. Edge cases: a client that sends fewer bytes than the preface and stops is cut off by the idle timeout, and a read error just ends the coroutine. The HTTP/2 coroutine runs inside `serve_connection`, so the `ConnectionSlot` stays held and `max_connections` keeps counting it.

`h2c` upgrade needs the `Connection` header to contain both `upgrade` and `http2-settings` as tokens. The WebSocket route already has a private `has_token` for this, so I move it into the shared helpers as `header_has_token` and have `malformed_upgrade` call it. `HttpServerOptions` gains an `http2` member for stream limits. `http2_options()` copies the server's `idle_timeout` and `io_timeout` into it, so those two values stay single settings.

Tests should pin down several things. A prior-knowledge client gets routed replies, and so does one that delivers the preface in small pieces. An HTTP/1.1 request whose first bytes partly match the preface still parses normally. An oversized body over HTTP/2 gets the same 413 text. A non-loopback `Host` or `:authority` is refused with 421 when listening only on loopback, except for exempt paths. An `Upgrade: h2c` request is switched. WebSocket upgrades keep their current error messages.